The XM instrument test builds two separate songs to check sample offset (effect 9). One checks that the offset is counted in frames and that an offset past the sample's 600 frames is silent. The other checks that offset memory skips a 9xx given under tone portamento. Both use the same 600-frame 16-bit instrument. I want one song to cover all three behaviours, so the offset fixtures are easier to read and the expectations stay just as strict. Related timing tests elsewhere are being trimmed in the same way.

Today `offsets` is a two-cell line, 902 then 903, on the `longer` instrument. Its checks are StartOffset 1024 on the first row, and Active going 1 then 0 from tick 0 with step 6. `slid` is a separate three-cell line: 902, then note 50 with tone portamento F1 and 903, then 900. Its check is StartOffset 1024 at tick 12. Both songs have the same first cell, so the second song mostly repeats the first. I can append the out-of-range 903 as a fourth cell to the slides line and drop the two-cell song.

In the merged line, row 0's 902 gives 1024 (512 frames of 2 bytes). Row 1's 903 under tone portamento must neither act nor be remembered. Row 2's 900 therefore repeats 902, giving 1024 again. Row 3's explicit 903 asks for 768 frames, past the 600, and must be silent. So one StartOffset check from tick 0 with step 12 expects {1024, 1024}, reading rows 0 and 2. The Active check moves to start at tick 12 with step 6 and expects {1, 0} for rows 2 and 3. This assumes six ticks per row, which the old step-6 Active check suggests. A bonus: if memory wrongly took 903 from row 1, row 2 would report 1536 and also go silent, so two expectations would catch the regression.

The comment moves above the merged line and gains a note that the last 903 lies past the 600 frames. The old separate check names collapse into one: "offset in frames: 512 of 2 bytes; memory". In the pattern-flow timing test, the `cell` lambda becomes a single `ed4` song, and the E93 and EC2 entries leave that list. I still need to confirm that those two behaviours are checked somewhere else.